Two assertions in the CheckSetup tests, one about a missing folder and one about a server that does not respond, are laid out in a way that does not match the project's usual formatting. The long expected strings share a line with the call to Check(). These lines should be reflowed to match the project's line-length and wrapping conventions, so that formatter runs leave the file alone. The expected messages and test behaviour must stay exactly as they are.

In MissingFoldersAreReportedInSettingsOrder, the EXPECT_EQ puts Check() and the whole expected message, "Directory specified for registry entry 'XMLDir' does not exist ('C:\\x/').\r", on one line. That is probably over the configured column limit. In ServersCountAsRespondingWhenTheyAnswerAnything, the second string piece is continued under the first piece, aligned after "EXPECT_EQ(Check(), ". Both fail the formatter's preferred layout. When an argument list does not fit, the layout breaks after the first argument and lines up the second under it.

I keep each string literal whole and move it to its own line aligned under Check(). In the server test the two pieces stay adjacent literals, split at the same point. So the concatenated text, including the trailing "\r" and the space before the final period, is unchanged. I could also rewrap the literals at other points, but that risks changing characters and gains nothing. No logic or other assertion changes, so the tests should pin down exactly the same messages as before. Running the formatter over the file afterwards is a good check that nothing else still deviates.